During a transfer, every chunk reports a server access to the auto-logout timer. When that report comes from a worker thread, each one posts a restart of the logout wait to the main queue. That floods the main thread with redundant work. The wait is minutes long, so worker reports should reach the main thread far less often while still keeping the session alive.

Today `serverAccessed` always calls `onMain`, which cancels and restarts the timer on the main queue. A transfer calls it once per chunk, from a worker, so the main queue gets a stream of identical restarts. Since the logout delay is measured in minutes, restarting more than once a second gains nothing. I'll throttle only off-main callers: when `isMainThread()` is false, I compare the steady clock against a new atomic `lastAccessPosted` stored in `Core`. I return early if less than a second has passed. I also return early if another worker wins the `compare_exchange_strong`, so only one post goes out per second however many workers race.

Main-thread callers skip the check and keep restarting immediately. A mutex would also work, but an atomic is enough, and this is a hot path. The value starts at 0, so the first worker report always posts. I keep the clock as a `rep` count so the atomic holds a plain integer. The comment on `Core` needs updating to say this field is shared by workers. A test should check that many rapid worker calls cause one restart per second, and that main-thread calls are never suppressed.